On MinGW, worker threads that end before the program can crash or misbehave at exit. Their thread-local state with destructors, such as the input-location string kept while handling an input, may be torn down after the runtime has already freed the thread's storage. Worker threads need to end cleanly.

Right now `kohta_` is a `thread_local std::string`. `kasittele` assigns to it, so every thread that handles input gets a string whose destructor runs when the thread ends. On MinGW that destructor can run after the runtime has freed the thread's storage. The error records are moving to a `SaikeenVirheet` held on a worker's stack for exactly this reason, so this string has to stop owning memory as well.

A `std::string_view` has a trivial destructor, which makes it safe to keep thread-local. The catch is that it borrows its data, so it must not outlive the `kohta` argument. I reset it to empty when `kasittele` returns, through a small guard struct whose destructor does the reset. That way it also gets cleared when an exception leaves the function, so nothing dangles between inputs. Any reader of `kohta_` still needs a look, to confirm it only runs within `kasittele`. A test worth having is a worker thread that handles input and then ends cleanly.